The benchmark summary reports the atlas speed-up from one thread to two, and from one job to two, against a target of at least 1.8. When that target is missed, nothing in the report says whether the atlas code is at fault or the machine cannot give two fully parallel cores (hyper-threads, thermal limits, shared caches, a busy host). I want the benchmarks to also measure the machine's own two-thread speed-up on work that shares nothing, and to print it next to the atlas ratios. That way a low atlas figure can be read against what the cores actually deliver.

Right now the benchmark binary times bare bounces, the exponent, the exponent with box counting, the in-process atlas at one and two threads, and the atlas as a process at one and two jobs. In main it prints ratios from the collected timings: CPU-time ratios for the single-threaded cases and wall-time ratios for the atlas cases, each with a target such as "at least 1.8". The atlas ratio mixes two things together: how well the atlas splits its work, and how much parallelism the hardware really gives. If the ratio comes out at, say, 1.5, I can't tell which of the two fell short.

To separate them I need a baseline that only measures the hardware. The simplest one runs the same computation the other benchmarks already use, lyapunovExponent on a copy of start.st with start.g, on N threads at once. No state is shared and nothing is merged at the end. Each thread copies the BilliardState, so the threads never write to the same memory. The fixture start is captured by reference and only read. I make the work 5 * kBounces so each thread runs long enough that thread creation cost is small. I keep the lambda under DoNotOptimize so the compiler can't drop the work. I considered reusing the atlas with trivial tables, but that would bring back the same scheduling and merging I'm trying to factor out.

The registration should copy the atlas benchmarks exactly: Arg(1) and Arg(2), milliseconds, UseRealTime, one iteration, five repetitions. That way the wall-clock numbers are taken the same way as the ratios they sit beside. The speed-up is 2 × time(1) / time(2), because two threads do twice the work. On free cores this gives 2. I print it with the note "2 on free cores" and don't pass it through ratio with a target, since it describes the machine and isn't something to pass or fail. I only print it when both BM_IndependentThreads/1 and /2 are in seconds, so a run filtered to other benchmarks doesn't read missing entries. The threads go into a std::vector, so I need to include <vector>.

To check it, on an idle machine with two or more physical cores the printed figure should be close to 2. On a machine limited to one core it should be close to 1. When it sits well below 2, the atlas ratios can be judged against that number and not against the fixed 1.8.